The public NI header leaves out several calls that callers need. There is no way to ask the peer on an open handle which NI version it speaks. There is no way to break a route string into its hops of host and service. There is no way to list the local host's node addresses or its adapters' 6-byte hardware addresses. Callers need these by name, NiGetPeerVersion, NiRouteToTable, NiGetNodeAddrList and NiGetMacAddrList, so they must be declared in the public header alongside the neighbouring lookup and error calls.

The header today declares trace control, NiErrName, NiGetMaxSockets and NiErrSet, then the lookups such as NiMyHostName, NiHostToAddr and NiHostToAddrEx. Nothing in it lets a caller query the peer's version, turn a route string into a table, or enumerate local addresses. The implementation file is gaining NiGetPeerVersion and NiRouteToTable with exactly the signatures I want to publish, so the header has to match them. NiGetPeerVersion sends a control message with opcode 1 through NiBufISendMsg, then reads the answer within the time-out. It returns 0 and stores the version, or NIETIMEOUT, or the failure code. I also want to say in the header that an answer of the wrong length counts as a failure, because the implementation checks for a one-byte answer.

NiRouteTableRow is only used through a pointer here, so I forward-declare it instead of pulling the route header into this public one. That keeps the public header light. Its full definition probably sits in the route header that another file now includes. For the address lists, I document that NiGetNodeAddrList ignores its second argument and that both calls store at most count entries while reporting the number found in *pFound, since callers need to size their buffers. Placement follows the existing grouping: the version and route calls go with the trace and error calls, and the address lists go under Lookups. A test should check that a one-byte answer yields the version and that a read time-out returns NIETIMEOUT. It should also check that NiRouteToTable rejects null pointers and a negative tableSize with NIEINVAL.